DPI scaling of grid sizes is spelled out by hand in several grid views, each as a cast of RoundHalfEven over DpiPixelX or DpiPixelY. The views should use the project's shared display-scaling helpers, so scaling behaves the same everywhere and is easier to read and maintain.

CountGridView::Initialize sets the height of row 1 by scaling 20 logical units with DpiPixelY, rounding half-even, and casting to int. It includes NumberText.h and basStandard.h only for that one line. The same pattern turns up in clsGrid::SetGridColRow, clsTSingleGame and SingleListView. clsTGame and the check tab each keep their own file-local truncating helpers. DisplayScale.h already provides Sx and Sy, which the check tab uses, so I am switching this view to Sy(20) and including DisplayScale.h in place of the two support headers.

The risk is rounding. Sy has to give the same result as the old round-half-even expression. If its rounding differs, row heights at fractional scale factors could move by a pixel. I still need to check how Sy rounds; if it matches, the layout is unchanged. The truncating call sites elsewhere need the floor variants rather than Sx or Sy, so that their floored sums stay as they are. A useful test is to check Sy(20) against the old expression at a few scale factors, including one where the product lands exactly on .5.